When the options dialog or one area of the browser changes a setting, other areas that depend on that key only learn of it on restart, or if they happen to read it again. Each area should be able to react when one of its [setting] keys actually gets a new value, whoever wrote it, and only once the saved file already holds that value. Rewriting the same value should not set anything off. Also, the settings store is tied directly to the platform lock-clearing code, so tests cannot check that the stale lock is cleared before every save.

Today SettingsStore::WriteSetting and setTexts write through QSettings, call the platform clearStaleSettingsLock on the file name and then sync. Nothing announces the write, so an area that cares about a key cannot hear about it. The lock-clearing call is hard-wired through the platform include. That makes it impossible to confirm in a test that it runs once per save and before the data reaches the disk. Registry has the same hard-wired call in sync.

I am making SettingsStore a QObject with a changed(section, key) signal. Before each setValue I compare against the stored value, counting an absent key as different, so writing the same text stays silent. The signal fires only after sync, so a listener that opens its own store on the file reads the new value. In setTexts I collect every key that differs and emit only after the single sync. That way a listener woken by the first key already sees the other values of the same batch. On top of the signal I add onChange(keys, context, apply). It filters to the Setting section and matches keys case-insensitively, because QSettings keys in the file may not match the caller's case. The context object ties the connection's lifetime to the area that registers it. I prefer this to having each area parse section and key itself. The lock is now injected as an optional StoreLock and called only if present. Registry gets the same treatment, and whoever builds these objects probably needs to pass the platform lock in.

The tests should cover several things. Unchanged writes announce nothing. A batch announces each differing key, and every announcement can read the whole batch back from disk. Writes to another section do not wake Setting watchers. An unwatched key does not trigger a watcher. A fake lock records exactly one clearStale call per save, on the store's file, made before the new value is in the file, while the value is present afterwards.